A few test files and the structure warning code no longer match the project's formatting style. Some long string literals and assertion lines run past the line width, or wrap in a way the formatter would not produce. Reformatting any of these files creates unrelated diff noise. I want them laid out the way the formatter expects, with no change at all to behaviour, messages or test outcomes.

In the structure test `AStructureAboveItsCurvesLastRowSaysSo`, two spots are out of style. The `weir` string starts its literal right after the `=` and continues on a deeply indented second line. The `EXPECT_EQ` that compares `rfind("Warning: at 2000-01-01 12:0", at)` with the line start after `rfind("\n", at)` puts its `<< r.output` on the same long line. Neither is a bug, just layout that probably goes past the configured width. I move the literal onto its own indented line after `weir =` and put the streamed `r.output` on a continuation line. The adjacent string pieces are unchanged, so the resulting `weir` text is byte-for-byte the same.

The same pass covers `say_above_rating`, where the `snprintf` call is rewrapped, and the nested-stream and xy-boundary tests, where the expected warning literals are rebroken. In the xy test, I pull the long literal into a `said` local like the other tests use, instead of inlining it in `EXPECT_NE`. What matters for correctness is that every concatenated literal still joins to the identical message, including the spaces at each break and the trailing newline. I need to re-read each split point carefully. The structure test itself does not change what it pins down: the warning still appears exactly once, starts at a line start, and also shows up in the summary file. Running the suite unchanged is the check.